The column layout of the control points (the zero-frequency origin, the twips per symbol rate and the points per symbol rate) is defined inside the spectrum constants and re-derived in several app files. The app should own that geometry in one place, so that placement, dropping and mirroring all agree.

At the moment the spectrum constants header defines kColumnOrigin, kTwipsPerSymbolRate and kPointsPerSymbolRate. The point-editing file has its own anonymous ColumnOf, which rounds index / 8 * 4200 + 6180. Recalculate builds the mirrored shape column from kColumnOrigin separately. These are screen positions in twips, not spectrum quantities, so they belong in the app constants. I am moving the three values there and adding a small column helper. It provides PointColumn, which takes the place of ColumnOf, and MirrorColumn, which takes the place of the inline origin - (left - origin) in Recalculate. The other option was to leave the values in spectrum and only share the helper, but then spectrum would keep window geometry.

Spectrum still needs the idea of points per symbol rate, because point i sits at i / 8 of the rate. I am keeping that name in its namespace with a using-declaration on app::kPointsPerSymbolRate, so callers in spectrum do not have to change. That means the spectrum header now includes app/constants.h. I still need to check that nothing else reads the old spectrum::kColumnOrigin or kTwipsPerSymbolRate. A test should check that PointColumn(i) still gives the rounded 6180 + i * 525, and that MirrorColumn is symmetric about 6180.